Capturing from standard input or an interface costs too much CPU per packet, so a fast feed falls behind and loses frames. The reading side takes the queue lock and may wake the store side once for every packet. It should hand packets over in bulk, without reordering them and while still respecting the memory bound on frames in transit. Two messages also need fixing. When the store's disk fills, the error should name the store directory rather than ".". When arguments are missing, the usage hint should say that the source is either -i IFACE or -.

In `read_source`, the reader thread walks each `CaptureReader` the stream produces. For every packet the filter accepts, it calls `queue.push` with a single `Arrival`. That push locks `mutex_`, waits on `room_` until `bytes_` is under `kQueueBytes`, appends the arrival, and notifies `ready_` when the queue just went from empty to one. On a busy feed this means a lock round trip, a possible condition-variable wait, and often a wake-up of the store thread for every packet. The stream side is being reworked elsewhere so that each batch of whole records is read into one shared block and handed out without copying. Once that is done, the per-packet handoff is probably the next cost in line.

The natural unit is already there: one reader corresponds to one batch from the stream. I will gather that reader's accepted packets into a local vector, add up their data sizes as I go, and hand the vector and the byte total to the queue in one call. Inside the lock, the queue adds the total to `bytes_`, moves every element across in order, and clears the caller's vector so it can be reused on the next round. It notifies `ready_` only if the queue was empty before the batch. I am passing the vector by reference so its capacity survives from batch to batch, which avoids reallocating on every reader. A per-packet push with a cheaper notify would still pay for the lock each time. Pushing the whole `Arrival` deque at once from further up would lose the reader boundary, and that boundary keeps batches to about the size the stream hands out.

The bound changes slightly. The wait still checks only that `bytes_ < kQueueBytes` before adding anything. With single packets the overshoot was at most one packet. Now it can be a whole batch. Since a batch is probably capped by the stream's batch size, that overshoot seems acceptable, but I should confirm the cap against `kQueueBytes`. A filter can also reject every packet in a reader, which leads to a push with an empty vector and zero bytes. In that case `was_empty` may be true and the consumer gets woken with nothing to take. That is harmless if the consumer's wait uses a predicate, which I still need to check.

While I am in this file I am fixing the disk-full error. Today `Store` returns `CallError::io` built from the fixed text "the disk of the store is full" with `ENOSPC`, and the path is ".". The user then has no idea which directory filled up. `Store` will take the store path in its constructor and keep it in `path_`, used only for messages. The error then becomes `os_error(ENOSPC)` against that path. `run_capture` already has `store_path`, so it passes that in.

The other message is the usage hint in `run_capture`. When no `-i` is given and the positional arguments are wrong, it currently asks for "- and STORE_DIR". That reads as if "-" were the only possible source. It should say "SOURCE (-i IFACE or -) and STORE_DIR", which matches the follow-up message about the source.

A test should feed a multi-batch capture through a pipe and check three things. Every accepted packet should arrive in the original order, filtered packets should be absent, and `bytes_` should return to zero once the store drains the queue. Another test should fill a small filesystem, or simulate `ENOSPC`, and check that the resulting error names the store directory. A third should run with only one positional argument and check the new usage text.